When a result file is written and must be durable at its end, the final sync has to push the whole file to disk at once, so closing a large result stalls for a long time. The data should go to disk gradually while the file is still being written. Then the closing sync only waits for the last part, and cached files that need no sync at the end are left as they are.

Right now a handle made by HandleFromDescriptor carries only the descriptor and its access bits. EnsureWriter builds a plain WriteBehind(fd), and the only early write-out it does is the sync_file_range request on regular files. So the handle has no idea whether its file will be synced at the end. WriteBehind is getting an optional syncEvery, which makes it run fdatasync on a second thread each time that much more has been handed over. In this file I need to pass that in. I'll store a Durability on FileObject, taking it from a new parameter on HandleFromDescriptor whose default is Cached so existing callers are unaffected. The result-file path asks for SyncedAtEnd. EnsureWriter passes kSyncEvery only in that case, and 0 otherwise.

For the size I'm picking 8 MiB. Every fdatasync also commits the file system journal, so syncing very often costs more than it saves. The part left for the final sync is at most that much plus the sync still in progress. I'm making the choice per handle rather than syncing every written file, because cached files should not pay for syncs they never needed. The tests should cover two things. First, a WriteBehind with a small syncEvery keeps every byte in order across a mid-stream Flush and across writes after it. Second, a write that fails under a size limit still reports the error at close while the syncing thread is running, and both threads end.